When the language is switched while the app is running, the memory line is worded again, but the status line on the Solve page keeps the text of the old language. For example, after a project is opened and the user then changes language, the status still reads in the previous one. Every status the app writes itself should follow the current language at once. Status text that comes from the solver should stay as it was given.

Today the controller keeps the status as one finished string, m_statusText, set through setStatusText. Once a status has been put together with tr(), the words are fixed. The eventFilter already catches language changes, but it only words the memory line again. The status cannot be rebuilt, because only the translated result is kept and not how it was made. dropPendingStart takes a ready-made QString too, so a dropped start leaves the same kind of frozen status.

I plan to keep a way to rebuild the status instead of the finished text. A std::function returning QString does this, because it can hold tr() calls and any numbers the status needs. setStatus stores it in m_statusWording and shows what it returns. The eventFilter calls it again on a language change. setStatusText stays for solver messages, which read the same in every language. It clears the wording, so a later language switch does not bring back an older app status over the solver's text. A separate showStatusText only updates the shown text and emits the change, and both paths use it, so the rest of the code works the same. dropPendingStart should take the wording as well. Each caller that now builds a translated status string should pass a lambda instead, and I still need to find all of those callers.

One thing to watch: the lambdas must capture values, not references that may be gone when the language changes. The screenshot host's results-loaded-solve page with --switch-to should pin this down. It opens a saved project, goes to the Solve page, switches the language, and then the status must be in the new language.